When the structure check reaches the end of a walked folder pair, it re-reads the counterpart folder to confirm that it holds nothing beyond the names already matched. The name pairing has often listed that same folder earlier in the walk. The second read is wasted I/O on large trees and can disagree with the first if the folder changes in between. The earlier listing should be reused whenever it exists.

Right now ReverseTops and ReversePoppedPair both call HoldsOnly with the listing, the path and the pair's `matched` set. That overload walks the counterpart listing and checks its names against `matched`. Meanwhile ForwardWalk::Partner, when it looks up name partners, lists the second folder through ListNames and then throws the names away. I'm changing Partner so that, for side 1, it also fills a Matches keyed with `state_.namesKey` and stores it on the pair as `counterpartListed`. It only stores it if the listing succeeds; a failed listing leaves the field empty.

On this side I'm adding a HoldsOnly overload that takes the whole FolderPair. If `counterpartListed` is set, it compares it to `matched` directly and never touches the listing, so the listing stays at its start for ReportExtras. If it isn't set, it falls back to the existing path. ReverseTops dereferences `top`, and that is safe because of the null check. This only works if Matches equality means the same set of names. That equality, and the `counterpartListed` member on FolderPair, still need a look. A test should walk a pair whose partner lookup listed the second folder and check that it isn't read again. A second test should add an extra name to that folder and check that it is still reported.